Asking for a table lock currently falls through to a SQL Server–specific statement for any engine that is not SQLite, PostgreSQL, Oracle or MySQL. An unrecognised engine therefore gets T-SQL it cannot run. Only SQL Server should get that statement, and other engines should get no lock statement at all.

Right now LockTableStatement returns an empty string for SQLite. PostgreSQL and Oracle get LOCK TABLE in share row exclusive mode, and MySQL gets a SELECT … FOR UPDATE on baza. Everything else falls to the final return, which builds a SELECT COUNT(*) with TABLOCKX, HOLDLOCK hints. That syntax belongs to SQL Server alone, so an engine name spelled differently or not yet supported would receive a statement that probably fails inside the transaction. I want SQL Server to be named explicitly, with an empty string as the fallback. The SQLite check then becomes redundant, because SQLite lands on the same empty result.

The empty return already means "no lock needed" for SQLite, so callers presumably skip empty statements. That is worth confirming at the call sites rather than assuming. A test should check four things. SQL Server still gets the TABLOCKX statement for the given table. SQLite returns empty. An unknown engine name returns empty. The PostgreSQL, Oracle and MySQL results are unchanged.